A CBORTag or frozendict whose contents nest very deeply can crash the interpreter when it is repr'd or compared. Hashing already raises RecursionError on excessive depth, but repr and equality recurse into the wrapped value with no depth check, so a deeply nested structure can overflow the C stack and bring down the process. repr, comparison and hashing of both types should raise RecursionError on excessive nesting, as the built-in containers do. The hash error messages should also be consistent across the two types.

Today tag_hash and fd_hash each wrap their recursive work in a manual Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair. tag_repr formats the value with %R, and tag_richcompare calls PyObject_RichCompare on the two values, and neither takes a depth check. The same is true of fd_repr and fd_richcompare. The existing self-reference handling (the `entered == 0` check) only catches direct cycles. A long chain like CBORTag(1, CBORTag(1, ...)) passes that check, and each level recurses back into C without the interpreter counting it.

I want one RAII helper, RecursionGuard, in a new recursion header. Its enter() takes the message suffix and it leaves the recursive call in its destructor. Manual enter/leave pairs are easy to unbalance on early returns. tag_hash already had to juggle an `rc` variable just to reach Py_LeaveRecursiveCall before returning. With the guard the early returns stay simple. I reuse CPython's standard suffixes: " while getting the repr of an object", " while hashing an object", and " in comparison". That drops the type-specific hash text ("while hashing a CBORTag" / "a frozendict"), so anyone matching on the old wording would need a look. In tag_richcompare the guard goes after the tag-number shortcut, so differing tags never touch the depth counter. In the frozendict lambdas the guard lives inside the callback, so it is released before with_items returns.

Tests should build deeply nested CBORTag and frozendict chains, and mixed chains of both. repr, ==, < and hash on them should each raise RecursionError rather than crash. Shallow nesting should keep producing the same repr, hash and comparison results as before.